Most of the main window's menu commands are still not built by the window itself: the find windows, file management and path commands, installation and external viewers, undo and wallpaper, the slide show and full screen, the Picture Index Maker, the editing tools, the paint box and the thumbnail gallery. They should all be owned and wired by the main window, like the display, saving, printing and system-information commands already are. The rotation window should also open without a picture. Sub-menus must still be greyed out whenever nothing in them can be used, and the command-table test should record exactly which commands the window builds.

The command-table test collects every command whose Built flag is set and compares the set with a fixed list. Today that list covers the navigation and help commands, the display's commands, saving and the menu transforms, Resample1, Print1 and SystemInformation1. Every other entry is still unbuilt. I am wiring up the remaining groups: the find windows, file management and paths, installation and external viewers, undo with the clipboard, wallpaper, stay-on-top and capture, rotation with the slide show and full screen, the Picture Index Maker, the editing tools, Color1 for the paint box, and the three thumbnail commands. The expected set has to grow to name each one. I will keep the group comments so that a missing or extra name is easy to trace.

The sub-menu test checks a hand-picked list of places: "&File/&Paste Path to ...", the slide show, wallpaper and setup sub-menus, and the two "Copy Path To" popups. It expects each of them to start disabled and "PopupMenu1/Open..." to start enabled. That list only worked while those sub-menus held nothing but unbuilt, disabled commands. Once their commands are real, some of them will probably contain enabled items at start, so the fixed expectation stops being true. Rewriting the list for each new state would keep going stale.

I will state the rule itself instead. For every QMenu under the main window, and every action in it that opens a sub-menu, if none of the sub-menu's non-separator items is enabled, the action must be disabled. Separators are skipped because they never count as something usable. I only check that one direction. A sub-menu with something enabled in it is left alone, because whether it then shows as enabled depends on when its parent menu last refreshed. The test also counts the sub-menus it visits and requires more than 5. Without that, a findChildren call that finds nothing would pass the test by default.

The transforms sub-menu needs separate handling. "&Edit/&Invert, Rotate, Mirror ..." has six items, and "Arbitrary Angle" is the sixth. Until now all six needed a picture, so the sub-menu started disabled and the test expected openEdit() to return false at start. With the rotation window opening without a picture, items[5] is enabled from the start. The first five still need a picture.

The test therefore has to show that the sub-menu's state follows its items, in both directions. At start, openEdit() should return true because of the arbitrary-angle item, while items[0] is still disabled. Then I disable items[5] by hand, and openEdit() must return false. That shows the sub-menu is refreshed from its items when the Edit menu opens, not left at whatever state it had before. After AcceptFile loads a.bmp and the picture arrives, openEdit() must be true again and items[0] enabled. So loading a picture is what turns the picture-bound transforms on.

Outside this file, the window's header and constructor need the new dialogs and hosts, the click handlers and the undo and installation objects. The main-window tests move to the new installation window and the undo store. The old expectation that a first run's undo file is open gives way to the undo store's file existing on disk. I still need to check the command table itself, so that each of these names really gets its Built flag set and none is set twice or left out.